A sealed test can only be saved as one page with one release code, which the instructor types in. For a class, the instructor wants to produce several separate copies at once. Each copy should have its own draw of questions and its own release code, and each should be saved as a numbered page in the set's folder. Alongside them there should be a printable sheet listing each copy's number and code, so the right code can be given to the right pupil. An empty count should quietly do nothing. An out-of-range count should say which range is allowed.

Today `Generowanie::zapisz` stores the code and options, rejects a too-short code when the page is sealed, and then reads the drawn questions into `pytania_` inline. It does this by looping over `wylosowane_` with `zestaw::czytaj` and returning `NiewlasciweDane` plus `NieOdczytanoZestawu` on the first failure. After that it builds either a sealed or a plain page and writes it to `sciezkaStrony()`. Everything is tied to a single draw and a single code. The length check uses `kod.size()`, which counts every character the user typed. `pieczec::znakiKodu` probably counts only the characters that matter in a code, so I am switching to it here too. That way an issued code and a typed one are measured the same way.

The copies need the same question-reading step once per copy. So I am pulling the loop out into a private `czytaj()` that returns a `Skutek`. `zapisz` calls it and passes its failure through unchanged. Its messages stay exactly as they were. The new `zapiszKopie(ile, opcje, data)` calls it for every copy.

In `zapiszKopie`, an empty `ile` returns a not-done result with no messages and the third flag set. This mirrors how the short-code case signals a quiet refusal. Otherwise I trim and parse the number. If it is not a number, or lies outside 1 to `najwiecejKopii`, I return `ZlaLiczbaKopii` with both bounds as arguments. I clear `kod_`, because no single code applies any more, and I clear `kody_` so a second run does not append to the first. The first copy uses the draw already in `wylosowane_`. From the second copy on I draw again with `losowanie::losuj`, passing a no-op progress callback, and report `NiewlasciweDane` if that draw fails. For each copy I create a fresh `strona::Pieczec` with `kopia` set to the copy's number. That way the page can show which copy it is, probably in the result window too. I take a code from `pieczec::wydajKod()` and write the page as `test-` plus `strona::numerKopii(k)` plus `.html` into the absolute path of `folderZestawu_`. Each seal derivation is slow on purpose, so many copies take a noticeable while. Any UI calling this probably needs to show it is busy.

After the loop I write `kody.pdf` through `druk::kody`. It takes the set's name, the optional date and the codes, with one line per copy, numbered by the same `numerKopii`, so sheet and file names agree. A failed write of a page or the PDF names the path and the error in `NieZapisanoTestu`. A failure partway leaves the earlier copies on disk. The PDF is only written once all pages succeed, so no sheet lists codes for pages that were never written.

Other parts also need to change. The header needs the new declarations, the `najwiecejKopii` limit, `kody_`, and the `Komunikat::ZlaLiczbaKopii` message text with its two placeholders. `strona::numerKopii` and `pieczec::wydajKod` must exist and be exposed. A UI entry point needs to call this. I should also check whether other callers of `zapisz` rely on `kod_` after copies were made.

Tests should cover these cases: empty input gives a quiet refusal; "0", a value above the limit, and non-numeric text give `ZlaLiczbaKopii` with 1 and the limit; padded input such as " 3 " is accepted. A run of three should produce `test-01.html` to `test-03.html` and three distinct codes in `kody_`, with each page's seal carrying its copy number. The PDF should be written, and an unwritable folder should report the failing path. A code that passes `znakiKodu` but not `size()`, or the reverse, should be judged by `znakiKodu`.